The deletion tool can only destroy the files it selects. Once a file is removed it is gone, and a mistaken spec or a careless answer to the question costs data. Users want a mode in which each selected file is moved to the user's trash instead of being deleted, so it can be restored later. This mode has to work with the existing options, including recursion, asking and simulation. When a sweep ends, the summary should say that files went to the trash, and where.

Today the sweeper class carries a TCommand with Recurse, Ask and Simulate, and every selected file goes through RemoveAndReport(Dir, Entry), which deletes the entry from its listing and adds it to the Files and Bytes counts. No path is passed to that call and there is no other destination. So there is no safe mode, only removal. The platform layer now offers folders built from a listing's descriptor, home and environment lookups, the user id and local time. I build on those rather than having the sweeper issue renames itself, so the trash logic can live in its own unit and be tested alone.

I add a Trash flag to TCommand and keep a std::unique_ptr<TTrash> Bin in the sweeper. OpenTrash picks and opens the trash for the walk's top directory once per sweep. That is probably the home trash or a per-volume one, and the choice depends on TTrash. When no trash can be used, it prints why and returns 1, so the sweep stops before it touches anything. CloseTrash runs whatever Result the sweep had and makes sure the trash's file system is written to disk, because a half-recorded trash entry would be worse than a failed sweep. RemoveAndReport now also takes the Path, because a trash entry has to record where the file came from.

A Trash() accessor exposes the bin so the summary can name it. WriteSummary gains a Trashing argument for this. Under Simulate the bin is still chosen, but nothing is moved. Tests should cover these points: a trashed file leaves its directory and appears in the bin with its original path; a name collision in the bin (hence EEXIST mapping to Exists) does not overwrite anything; and OpenTrash failing stops the sweep with an error.